The queue-probe plugin only refreshes its one-line report from inside the relay's hooks, at most every 100 ms. The relay has no shutdown hook, so a test that wants the final counts must send a few extra packets more than 100 ms apart after its load. Those packets add to the counts being measured, slow the test down and depend on timing. The report file also stays empty until the first hook runs. I want the current figures written exactly when a test asks for them by sending SIGUSR2, without sending traffic and without any timing window.

Today every hook bumps an atomic counter and then calls report(). That function checks a CLOCK_MONOTONIC_COARSE timestamp against last_report_ms, takes report_lock with a trylock, formats the line with snprintf into fixed-width, right-padded fields, and pwrites it at offset 0. The padding keeps in-place rewrites from leaving a stale tail. The throttle keeps hot hooks cheap, but it also means the newest counts only land in the file if another hook fires at least 100 ms later.

The real need is a way to write the report on demand from outside the relay. Shortening the interval or adding a background timer thread would still leave the test guessing when the file is final. A signal lets the test decide exactly when to snapshot. The new header comment will say the relay leaves SIGUSR2 alone, and I still want to check the relay's own signal setup to confirm that before relying on it.

Writing from a signal handler limits what the code may use. snprintf and pthread mutexes are not async-signal-safe, so I format the line by hand, appending each field's name, an '=' and its decimal digits into a stack buffer. I also save and restore errno around the write, and install the handler with sigaction and SA_RESTART so the relay's interrupted system calls resume. The handler only does atomic loads and a single pwrite. That relies on the atomics being lock-free on the target, which is probably true for unsigned long long. For the same reason queue_peak becomes an atomic_ullong, so every field goes through one formatter. Its compare-exchange loop in note_queue_length keeps the same shape. The hooks stop calling report entirely, which also removes the clock read and the lock from the hot path.

Dropping the padding raises the question of the stale tail. Every counter and queue_peak only ever increases, so each digit count and the total line length never shrink, and a pwrite at offset 0 always covers the previous line completely. The buffer is large enough: the six names, separators, newline and at most 20 digits per field come to roughly 206 bytes, well under 256. Since sigaction needs POSIX declarations, I define _POSIX_C_SOURCE at the top, add signal.h and errno.h, and remove stdio.h and time.h, which are no longer used.

Init changes too. If no file= line is found it now fails explicitly, as before. Otherwise it writes an all-zero report straight away, so the file exists with a well-formed line as soon as the plugin loads. It then returns success only if sigaction succeeds. The header comment needs rewriting to describe the signal and the init write instead of the 100 ms rule. Any test that currently sends spaced-out trailing packets should instead send SIGUSR2 to the relay and then read the file, probably polling briefly until the line changes, since delivery is asynchronous.

A test should pin down several things. Right after startup the file reads all zeros in the documented field order. After a known load and one SIGUSR2, client_request, over_hops, send_to_server, server_answer and send_to_client match the traffic exactly, with no extra packets counted. queue_peak is a plain unpadded number. A second signal after more traffic rewrites the line cleanly, with no leftover characters from the earlier one.